The test suite carries duplicated and long-winded checks. The pacing tests, tool command-line tests, keyboard seed tests and recorded-replay test each say more than they need to. They should be trimmed to the checks that earn their keep, with no behaviour left untested.

In the pacing tests, UnpacedFrameDoesNotWaitForTheGrid sets QUILLON_UNPACED in the process environment and calls platform::ReloadAutomation. It then calls WaitForFrameGrid, unsets the variable and reloads again, and finally checks that the clock was read once and nextFrameTime was set to the current time. That is process-wide state being flipped inside a unit fixture. Unpaced running is still exercised end to end by the Gravduel test, which replays a recorded run with QUILLON_UNPACED=1 and compares the pictures. So I drop this case rather than keep two places that pin the same switch.

Without it, this file probably has no other use for platform::ReloadAutomation, so the include of runtime/platform/automation.h can go. I still need to build to confirm that nothing else here relies on that header. The remaining pacing tests keep their checks as they are, for example that a frame exactly on the grid point still waits. Alongside this, the tool, keyboard-seed and replay tests get the same tightening. I fold the largest-seed case into the script-file seed test, so the 4294967295 boundary stays covered.